The wide-precision first-octant arctangent in degrees calls coefficients() on every iteration of its Horner loop, and once more before it, which is 17 calls per evaluation. I want it to fetch the series coefficients once per call. This is a hot path, and the results must stay identical.

Right now first_octant_degrees reduces the argument around the nearest eighth, computes u and u², and then evaluates the atan series by Horner's method in u². It starts from term[16] and walks n down from 15 to 0. Each of those reads goes through coefficients(), so the accessor runs 17 times per call. I don't know here whether coefficients() is cheap; it may be a lazily initialised static with a guard check, or it may do more. Either way, repeating it inside the loop is pointless.

I will bind a const series_coefficients& to coefficients() once at the top of the function and read term[] through it. I'm keeping a reference rather than a copy, because copying 17 wide values would cost more than the calls it saves. The arithmetic order does not change, so the results should be bit-identical. A test should compare first_octant_degrees outputs before and after across k values, including small == large. Other callers of coefficients() probably deserve the same look.